A record keeps the fields it cannot point into the reader's buffer in its own byte storage, and today that storage zero-fills every byte whenever it is created or grown. For large or wide records this is wasted work. It also makes every page of the storage resident, even room that is never written, and growing a large block means copying it. The storage should keep existing content when it grows, leave new room untouched, and be able to grow in place or move without a copy.

Record holds its owned field bytes in a std::vector<char> named bytes_. In assign_owned I build a vector of the total field length, copy each field in, point the string_views at it, and move it into bytes_. Constructing a vector of a given size value-initialises it, so every byte is zeroed only to be overwritten at once, and any growth of bytes_ in other code goes through the vector's own grow-and-copy. Its allocator also has no way to ask the system to extend a block in place.

I plan a small move-only owner in detail, ByteStore, that holds a malloc'd pointer and a size. resize calls realloc, which keeps the leading bytes and may grow in place or remap a large block without copying. Shrinking to zero frees the block and resets the pointer to null. A null result from realloc aborts, which matches the process-wide rule that running out of memory ends the run. Copying is deleted on purpose: views point into the block, and the move has to hand over the pointer so those views stay valid. I prefer this over a vector with a custom non-initialising allocator, because that still cannot use realloc. A unique_ptr<char[]> could not use it either.

Every other use of bytes_ still needs a look, to confirm it only needs data(), size() and resize(). Tests should pin down three things. A copied record's fields must survive a move of the record. Growing must keep the earlier bytes. Resizing to zero and back must work, and so must a record with no owned bytes, where the store stays null.